The fly view's failsafe warnings and ESC calibration judge parameters by the station's local table. A value written but not yet echoed, or never reported by the vehicle, can raise false alarms or block actions. These readers should see only what the vehicle itself reported.

Today ReadDatabase::readFromDatabase resolves a name through MySerialPort's parameter index and returns whatever entryAt holds there. A local write updates that table too, so a reader cannot tell a value the vehicle confirmed from one the station only sent. SafetyController fills its failsafe cache this way, and a write the vehicle never took can trigger a warning. PowerSetup::calibrateEsc checks ESC_CALIBRATION the same way. I am adding a reportedOnly property to ReadDatabase rather than a separate reader class, because callers already hold a ReadDatabase and only need to switch the mode. When it is on, a name ReportedParams does not know reads as not found, with the same empty result as an unknown index. A known name keeps the table entry but takes the reported value.

The recording has to start before the first write, or a written value will be taken for the vehicle's own. So the constructor calls ReportedParams::ensureRecording, and the subsystem hooks call it too. SafetyController keeps its plain m_params for other lookups and adds a second instance, m_reported, with the mode on. Tests should pin three things: a write that is not echoed still reads the earlier value, a name never reported reads 0, and toggling the property to its current value emits no reportedOnlyChanged.